An HTTP request's only timeout today measures silence: a server that keeps trickling bytes can hold a request open forever. Callers need an optional cap on a request's whole duration, however busy it stays, with no cap by default. Hitting it should fail with the usual timeout error.

Today a Transfer sets up the curl easy handle with a progress callback (onXferInfo, with NOPROGRESS switched off). HttpRequest::timeout is documented as seconds without any byte moving, so a slow but steady body never trips it. The existing trickle test already shows a 0.7-second silence limit letting a six-byte trickle finish. That is right for large downloads but leaves no way to bound the total time. I am adding a totalTimeout field to HttpRequest, defaulting to 0 for no limit, so current callers behave as before.

I could count elapsed time in onXferInfo and abort from there. Curl's CURLOPT_TIMEOUT_MS already does this, and curl probably reports it as an operation timeout. That likely goes through the same error mapping that the silence timeout uses, so it would surface as HttpError::Timeout; I still need to check that mapping. I set the option only when the value is above zero, converting seconds to milliseconds as a long. The test reuses the trickle endpoint with the 0.7-second silence limit and a 0.5-second total cap, and expects HttpError::Timeout.